The lock-file test needs a pid that no live process holds, and today it gets one by forking a child that exits at once. That pid can be reused before the check runs, which makes the test flaky. It also adds a fork and wait. The "dead pid" case should be steady and simple.

Today the data-driven test forks a child that calls _exit(0). It reaps the child with waitpid and writes the child's pid into the lock file through lockNaming for the "dead pid" row. The row expects the stale file to be taken over, giving an empty message and no leftovers. The trouble is that the kernel may hand that pid to a new process at any moment, and the comment beside the next row already says as much. If the pid is reused, the row no longer tests a dead owner.

Rather than keep forking and hoping, I'll write INT_MAX as the pid. The kernel never hands out a pid that high, so it always names no process. That drops the need for fork, waitpid and sys/wait.h, and brings in climits. The test should still pin down that a pid naming no process, in a file nobody holds locked, is treated as stale. I should check that lockNaming takes an int-sized pid, so INT_MAX goes in unchanged.